The tag import command on device controls does nothing yet: importing tags always reports failure, with no selection dialog and no import callback. Users need it to open the tag selection dialog over the device's tag tree, preselect the current channels, run the driver's import, and put the chosen tags in as the new channels when the dialog is confirmed or the import succeeds. The host, or a test without a UI, must be able to supply that dialog for the whole process. Drivers need to hand back an import callback that is bound to the dialog.

Today `ImportTags` returns false and carries a comment saying the import run is not part of this control yet. `ShowCustomUIW` passes that result straight back for the tag import command, so the command always fails. The drivers' `CreateImportCallback` only receives a `shared_ptr<stCallBackImport>`, and the header forward declares `stCallBackImport` as a struct. The callback has no way to reach the dialog, and the base class never calls this slot.

The base class should not build the dialog itself. Doing that would tie it to the UI and make the command impossible to exercise without a window. So I'll keep one process-wide runner as a `std::function`. It builds a `CDevSelectTag` facade, passes it to a function for the length of the call, then ends it, and returns false if it has no facade to give. The dialog side registers a real runner and tests register a headless one. With nothing registered, `ImportTags` returns false. The runner lives in a function-local static, and the header declares `CDevSelectTag` only forward, so it stays light.

The import itself goes into a private `_RunImport(CDevSelectTag&)`. It gives the facade the wide tag tree and the current channels. It asks the driver for a callback through slot 40, which now takes `shared_ptr<stCallBackImport_base>&` plus the facade pointer. It returns false if the driver gives back nothing. Otherwise it wires the callback to this control, the facade, the binary manager and the properties. It creates an `AGL_SymbolLoad` from `m_strAGLinkPath` and gives it to both the callback and `m_binaryMgr`. The callback and the symbol files probably hold this binding weakly, so the local `shared_ptr` has to outlive `DoModal`. After the modal, it clears the facade's import callback so the facade never points at a dead callback. The channels are replaced, and `m_strRejected` is cleared, only when `DoModal` reports ok or `callback->lastResult()` is true. A cancel with no import result leaves the channels alone. The dialogs load from the plug-in module's resources, so an RAII guard swaps `AfxSetResourceHandle` to `Plugin::GetPluginModule()` while the command runs and restores the saved handle afterwards, including on exceptions.

For the command itself, `ShowCustomUIW` now runs `ImportTags` and answers true. A thrown exception still answers false through the existing catch. Commands other than the import, or with a nonzero id, still return true untouched.

Other pieces have to change too. The Siemens S7Plus control's override has to take the new parameters, build its concrete `stCallBackImport`, set the facade on it and assign it to the base pointer. The header needs `<functional>`, and the `struct stCallBackImport` forward declaration becomes `class stCallBackImport_base`. The implementation file pulls in the dialog, callback, symbol-load and plug-in module headers. Every other driver that overrides slot 40 needs the same signature update, and I still need to check them.

Tests with a headless runner should cover the following:
- With no runner registered, `ImportTags` returns false.
- When the runner refuses, the result is false.
- When the driver returns a null callback, the result is false and the channels stay as they were.
- When the modal is confirmed, the channels become the facade's selection and the rejected list is emptied.
- On cancel, the channels change only if the callback reports a successful result.
- After the command, the facade holds no callback and the resource handle is back to its prior value.